A report's style collection cannot be written out or read back as a style sheet. Users want to save the styles, under the collection's name, to a stream or file and load them again, with the loaded styles applied to the report's text views. This lets styles be shared between reports.

Today the collection holds named styles and Apply() pushes them onto the report's text views, but the collection itself never reaches or leaves a document. Elsewhere the document format has become the default path for writing and reading objects: hooks now fall back to the serializer, and Assign works without a hook. So a style sheet can reuse that format rather than invent its own. The layout is a root "style" element carrying the collection's Name, with one "item" child per style. I declare SaveToStream/SaveToFile and LoadFromStream/LoadFromFile, forward-declaring QIODevice and including QStringList.

Loading first empties the collection. The root name is compared without regard to letter case. Children other than "item" are skipped, and Apply() runs at the end. Per-attribute problems come back as a list of strings so that a partly bad sheet still loads. A document that is not well formed throws ReportError. Tests should pin down a save/load round trip, a root with different case, skipped foreign children, and views getting their style after loading.